Screen readers announce the scroll bars in the app's scrolling areas (the control panel, the agreement text, and the smaller inner scrollers) without any name. Users hear an unnamed scroll bar and can't tell which area it moves. Each scroll bar should be announced by the name of the area it scrolls.

Today the accessibility helpers only give a label to the ScrolledWindow itself, through setLabel. GTK builds the vertical and horizontal scrollbars inside it as separate accessible widgets, and they have no label. A scrollbar is also made of child widgets of its own, such as the range and slider parts, and some screen readers may land on those. So I'll add a helper that takes the ScrolledWindow and the area's name. It gets both bars with get_vscrollbar and get_hscrollbar, skips any that come back null, and labels each bar and all of its descendants with "<area> scroll bar".

I'm keeping it apart from setLabel rather than folding it in, because setLabel works on any widget and only ScrolledWindows have scroll bars. The callers that need it are the control panel, the agreement body and the shared scroller() builder, and each already calls setLabel with the same name, so each gets one more line. One edge case: if GTK rebuilds a scrollbar's children later, the labels would probably be lost. That still needs a look. A test should check that the vertical bar of each area reports the expected label.